The settings panel gives no way to reach the shared-database setup. A clinic that wants to point the program at a shared database, test that connection, or go back to the folder's own files has nowhere to do it from the program. Add an entry in settings that opens that setup.

Today the settings panel, Frame8, is placed at a height of 3525 twips. Its bottom entry is the "آمار و هنجار مرکز" button at y 3165, which is 330 tall, so it ends at 3495 and leaves almost no room beneath it. To add another entry I have to grow the frame. I am putting the new button, "پايگاه داده مشترک", directly below the statistics one at y 3540 with the same width and height. That puts its bottom edge at 3870, so the frame height goes to 3915 to leave a similar margin. The button goes through the same ScreenKit::addButtons table and emits a new sharedDatabaseRequested signal. I could have opened a dialog straight from the panel, but a signal keeps it the same as questionsRequested and clinicStatisticsRequested, where the main window decides what to show.

Several other places have to change with it. The signal needs declaring in the panel's header. MainWindow has to build the new panel, connect the signal so it closes the other panels first and then opens this one, and hide it in ClosePanels. The panel itself relies on the helpers for probing a connection and removing the ini file. A test should check that the button sits inside the enlarged frame and that clicking it emits the signal.